Number conversion goes wrong when the process runs under a locale that uses a decimal comma, such as German or French. Parsing text like "2.5" and formatting numbers for display should give the same results in every locale, because model files and displayed values must not change with the user's settings. Separately, a value too small to represent should parse as zero rather than pass through silently, and assigning a double that is too large for single precision should raise the overflow error.

Today Val builds a cleaned-up string and passes it to strtod, and Format_G uses snprintf with "%.*G". Both follow the C LC_NUMERIC locale, so under de_DE a period stops being read as the decimal point and output can come back with a comma. I am replacing them with from_chars and to_chars, which ignore the locale. to_chars with chars_format::general and a precision should behave like %G, but it writes a lowercase 'e', so I convert that to 'E' to keep the output as it was. The scientific image in the numeric model module probably has the same problem, so it needs the same treatment. There to_chars does not null-terminate, and strchr and atoi depend on a terminator, so I write one myself.

For range, strtod gave infinity on overflow, and the isinf check raised Overflow. from_chars instead reports result_out_of_range for both huge and tiny inputs, so I separate them by looking for a '-' after the 'e'. A negative exponent means underflow and returns 0, and anything else raises Overflow. I am also adding CSng, which raises Overflow only when the narrowing to float produces infinity from a finite double. Tests should switch to a comma locale, or skip if none is installed, and check that Val, Str and Plain still use a period. They should also pin down that Val("1E+400") throws and Val("1E-400") gives 0.